Tests across the suite write fixture files with a multi-line idiom: declare an error string, call files::AtomicWriteFile, and assert on the result. Reading files back uses the same pattern. This noise hides what each test is about. Test file setup and readback should each be a single readable line that still fails loudly.

In the PagedLayout test, the loop over the full.ldt data file and the "later" and "emptyFirst" texts declares a fresh error string on every pass. It then asserts that files::AtomicWriteFile succeeded and streams the error on failure. The same three-line dance appears in the command-line, local-folders, form-flows and window tests. The readback cases with files::ReadWholeFile follow the same pattern. I want one shared helper, WriteTestFile(path, text), that writes the file and fails the test with the error text when the write fails. Slurp already covers reading.

I prefer a helper that asserts internally over returning bool. A returned bool would have to be wrapped in ASSERT_TRUE at every call site again. An ASSERT inside a helper only aborts that helper, though, so the caller keeps running. Most call sites are followed by steps that would fail anyway, such as OpenLayoutFile, so this is acceptable.

Binary contents with embedded nulls and empty strings must round-trip exactly. The CopyingPictures and picture-server tests check the binary case with Slurp.